The in-core multiplication variants transform both factors and the product inside the work array and never write a spectrum anywhere else. Even so, each forward transform ends by exchanging pairs into natural order, and each inverse transform starts by exchanging them back. That costs two extra passes over the array per product and buys nothing. The in-core full, half and half-square products should skip those passes. The bits of every result must stay exactly the same, since results are meant not to depend on order or thread.

Today, load_and_transform in this file calls fft_forward on each loaded slice. finish_full, finish_half and finish_half_square call fft_inverse on the product spectrum, then round, correct and release into r. In between, the only thing done to the spectra is a pointwise product. A pointwise product does not care where pair k sits, as long as both factors and the result use the same placement. So the ordering exchange at the end of the forward transform, and its undoing at the start of the inverse, are pure overhead here. Those are two full sweeps of a large array for every product.

The FFT module now also offers fft_forward_paired_reversed and fft_inverse_paired_reversed. In their output, pair k lies at pair rev(k) over the low L-1 bits, and pair 0 (a[0], a[1]) stays put. I switch the three finish functions and load_and_transform to these calls. A kept spectrum that is reused within this file is still only ever combined pointwise with other spectra from the same call, so it stays consistent. I leave the out-of-core paths alone: their spectra are probably written out and read back in pieces, where natural order matters, so they keep the ordered transforms.

The edge cases are the special handling of pair 0 and the small sizes. The code that zeros kEntryPastSmallTransform for n == 2 and n == 4 acts after the inverse, in coefficient space, so it is unaffected. The pointwise multiply treats a[0] and a[1] specially, which is fine because pair 0 does not move. Bad exponents must still throw std::invalid_argument from the new entry points. The tests should pin two things. First, that bitrev_pairs applied after the reversed forward transform reproduces fft_forward bit for bit. Second, that a square computed through the reversed pair of transforms matches the ordered one exactly, across a spread of L including the small values 1 and 2.